The headless document test classes (document, document history, workspace and publish/send) each repeat the same setup. Each makes a temporary directory, copies parts of the shipped data, clears a settings group and builds a document with a fake host and its style library. Keeping these copies in step is error-prone. Each test should state only what differs: the data it needs and the settings group it resets.

Right now each test class derives from QObject and holds its own m_dir, m_app, m_host and m_doc. Each init() repeats the same sequence. It creates a QTemporaryDir, calls CopyProgramData, opens and closes the root key through SettingsStore, removes a named group from Raw(), then creates the TFakeHost and TDocument, sets the app dir and host, and calls LoadStyleLibrary. The only differences are the list of data copied ("Styles.data", "save", "template" or "HTMLFiles", "servers") and the group removed ("General" or "WWWServers").

I'll put a QObject-derived base class next to TFakeHost in the document fakes header, with those four members protected. It gets one helper that takes the data list and group name and returns bool rather than calling QVERIFY itself. The QVERIFY macros return from the enclosing function, so a plain helper can't use them usefully, and a bool result lets each init() wrap the call in QVERIFY. The header then needs Document.h, QObject, QTemporaryDir and memory. Derived classes keep Q_OBJECT and their own extras, such as m_view, m_ws and the save/template/html paths, along with any later SetAppDir call. Existing tests should pass unchanged.